The report code judges test results by comparing host status values against bare numbers: 0 for fail, and 6 as the default when a link-loss row has no measured status. The same codes appear as literals in the summary, the totals and the status conversion tables, so a reader has to know the host's numbering to follow the logic. I want these report tables and figures to use named host status values shared across the tester code, with the output staying the same.

Three places in this file use raw codes. `copperFigures` skips a non-key copper view when `v.status != 0`. `linkLossTable` starts each wavelength row with `status = 6` before reading measurements. `eventTable` gives a loss or reflectance cell the fail tone when its `Status == 0`. In the totals code, 0 counts as fail and 3, 4 and 7 as the pass kinds, and `SummaryRow` also defaults to 6. So 0 is the fail code and 6 is the "no verdict yet" default. I'll use the shared names: `Tester::kHostStatusFail` where 0 is meant and `Tester::kHostStatusUnknown` where 6 is meant. The status conversion table now uses `Tester::kHostStatusFail` too, so the report and the converter read from one definition and cannot drift apart. This is a rename only. Every comparison keeps its operator and direction, so the behaviour should not change, provided the constants carry the same values, which I still need to confirm.

`Tone`, `statusTone` and `toneColour` are leaving the report header and its source file. This file still uses `Tone::fail` and `Tone::normal`, so I need to check that whatever header now declares `Tone` and the host status constants is reachable from here. A test should confirm the output is unchanged in three cases: an event with status 0 renders in bold with the fail tone, a link-loss row with no measurement keeps the unknown status, and a non-key copper view that did not fail is still listed aside and skipped.